Test fixtures track bean destruction in two ways: a per-class destroyed counter, and a special t::CTracked class whose labelled beans alone log a destroy event. I want every bean a recording wrapper makes to log its own destruction, named by class and creation call, like its create event. Then tests can read lifetimes from one event log, whatever class or factory method they use.

Today the fixture's CTestWrapper special-cases a method named "Track". It builds a CTrackedBean that logs "destroy <label>" from its destructor and logs "create <class>.Track(<label>)". Every other method logs "create <class>.<method>". Recorded beans also get a pointer to the Destroyed(className) counter. So destruction appears in the log only for t::CTracked, and create lines for other beans carry no arguments. I plan to drop the counter, the t::CTracked entry and CTrackedBean. After the base Create, I will take the first recorded call from the bean, build "<class>.<call>", log "create " with it, and set an onDestroy callback that logs "destroy " with the same text. One format then covers every class.

The header comment needs to describe the new event forms, with t::CWidget.Track(char*:x) as the example. Tests that used t::CTracked should switch to t::CWidget with factory-method Track. Their expected strings change: a default creation reads "create t::CWidget.CWidget()", and destroy lines name the creation call. Reset ordering and "wrapper t::CWidget gone" counts must still match. CRecordedBean probably needs an onDestroy hook run from its destructor; I still need to check that. Callers of Destroyed() elsewhere also need a look.